When the fan watchdog trips, or when the helper daemon hands this process's fans back, nothing is shown outside the tray menu and dashboard, so the user can easily miss it. The tray app should raise desktop notifications for these events, and clicking a notification should open the dashboard's cooling page.

Today the TrayApplication header holds the tray menu, the status bar controller and the host watcher, but it has nothing that talks to the desktop's notification server. Its Settings carry the session bus, the quit callback, popover actions, start-at-login and the version. They have no way to reach the privileged writer, and that writer is where the daemon route learns of hand-backs. I want the shell to own a DesktopNotifications object alongside the other members. It follows the engine's watchdog, and its "open dashboard" request is wired to the cooling section.

For hand-backs I pass a callback in Settings rather than having the tray reach into PrivilegedSMCWriter itself. main already builds Settings and can include the shared writer, so the header depends only on the listener type. Settings stays usable in tests without a daemon. The callback can be left empty, so the constructor checks it before calling.

The listener fires on a bus thread. The notifier probably has to hop to its own thread before touching the bus, and that still needs a look. A test should check that a trip raises one bubble. It should also check that the bubble is withdrawn when the trip clears, and that the open-dashboard signal shows the cooling page.